A client of the scheduler's control socket can only connect with a blocking call, so it can hang when the server is slow to accept the connection. The client needs a connect that gives up after a set time with a time-out error. It should then hand back an ordinary blocking socket.

Today unix_stream_connect opens a close-on-exec stream socket and calls connect directly. That call blocks, and nothing bounds how long it can take. The control server accepts one connection at a time on a single thread and sleeps between polls, so a client talking to it wants a deadline. I considered setting a send time-out on the socket, since that helper already exists. But that limit probably doesn't govern connect on a local socket. So instead I'll open the socket with SOCK_NONBLOCK and wait on it.

If connect fails with EINPROGRESS, I poll for POLLOUT for up to `limit`. A poll that returns zero or fails, including one interrupted by a signal, is reported as ETIMEDOUT. After the wait I read SO_ERROR to get the real result of the connect. Any other connect error is returned as it is; a full backlog, for example, gives EAGAIN at once. On success I clear O_NONBLOCK so callers get a blocking descriptor. The header comment must state all of this.

Tests should check that a missing path gives its usual error. They should also check that a successful connect returns a descriptor without O_NONBLOCK set.